Several Qt view sources are not laid out the way the project's formatter expects. Some lines run past the column limit, and some constructor initializer lists are split when they would fit on one line. Bring these files into line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In LocalSettingsView, the constructor's initializer list puts `QWidget(parent)` and the `m_model` construction on separate lines, even though they fit together on one. In `showCounters`, the `setStyleSheet` call for the pending counter puts the `QStringLiteral("color: %1;")` and its `.arg(Theme::toneColor(...).name())` chain on a single line that is too long. The other views have the same drift: SyncStatusView, ProfileView and AssistantPanel. So this is a formatting pass, not one local fix. The wrapping I want follows the formatter's style: join the short initializer list, and break the long chain before `.arg` with a continuation indent.

Only whitespace and line breaks change. The tone selection stays exactly as it is, and so do the "caution"/"good" property, the `counters.pending > 0` condition and the string contents. No test needs new assertions. The existing view tests should still pass, and the format check should report these files as clean. I should also run the formatter across the remaining sources, in case other files have drifted too.